A snapshot or log starts with the current screen, but when the ring has wrapped the samples go in from the ring's start rather than oldest-first, and one sample can appear twice. The screen should go in oldest to newest, each sample once. A continuous log should carry on from there with no gap.

Today StartLog builds the header and then appends the screen with AppendLogFrames from position 0 to Filled, under SPmutex. That is only right while the oldest sample lies at position 0. After a wrap, the oldest sample lies after the write position. Unpacking also stores each sample at the following place, so the place at the write position holds a second copy of the newest sample. The exception is a wrap that ends exactly at the ring's start, where that copy ran past the end. I will write the screen in two runs: from the oldest place to the ring's end, then from the ring's start. When the ring is full and OldestPos is not 0, I start one place later and drop one sample. I also clamp Filled to RingLen, and an OldestPos outside the ring counts as 0.

For a continuous log, the screen and the start of appending probably have to happen under one hold of the lock, so the acquisition thread cannot unpack in between. I still need to check that path. The header comment on StartLog should state this ordering. A test should encode a frame counter across two channels, fill a ring of 100 with block sequences covering the cases above, and check for consecutive counters in both log types.